While the program waits on the LPX, the wait dialog blocks input only to the main window. The series and code dialogs it may stand over stay usable, so the user can act on them mid-wait. The whole program should be blocked until the wait ends or is aborted.

Today WaitBegins fills in the receive dialog, starts tmrPollLpxInfo at the poll interval and calls open() on the dialog. That makes it window modal, so it blocks only its parent window and returns at once. The trouble is that a wait can begin while the series or code dialogs are up. Those are separate windows, and a window-modal dialog leaves them live. I want the wait to hold the whole program. Calling exec() would give application modality, but it runs a nested loop, and the design depends on returning at once and letting the timer drive the poll. So I set the modality to Qt::ApplicationModal and call show(), which still returns immediately.

The comment on WaitBegins should say why the dialog is modal to the whole program. WaitEnds still stops the timer and closes the dialog, and the abort path should still work. The test AWaitShowsTheDialogWithoutALoopOfItsOwn should expect Qt::ApplicationModal, together with what it already checks: the dialog is visible, the title is right, and the timer is active at 500 ms.